The draft talent table's getter and setter take the position first and the talent column (quality, spread, development) second. That is the opposite of how the table and its comments describe a cell, as "column N" for a given position. Both arguments are plain ints, so a call written in the natural order compiles cleanly and quietly reads or writes the wrong cell. I want both accessors to take the column first and the position second. Every caller and the player-making tests should use that order, and the table should behave exactly as it does now.

Right now `Get_Draft_Talent` and `Set_Draft_Talent` are called with a position and then a `DRAFT_TALENT_*` column. Rating generation pulls T1 from the quality column and T2 from the spread column for the player's position. `Finish_Player` adds the development column to the potential and keeps the result from falling below half of it. `Is_Random_Rookie_Rejected` builds its cap from the quality column divided by 10 and its extra allowance from the development column divided by 10. The test fixture's `Fix_Quality_Draws` helper, and the individual tests, poke cells through the same position-first order.

The problem is the ordering itself. The comments say "Column 1 of -60", "Development column 3", "Column 1 of -300", so people think of a cell as column then position. Both parameters are int, and the position and column constants are small integers that overlap in range. If someone writes the order the way they think of it, the compiler accepts it and the code reads some other cell. The table saturates and probably treats an out-of-range index as empty, so the result tends to be a plausible-looking wrong number or a quiet zero, never a crash. Putting the column first makes the signature match how it is talked about.

I could add a typed wrapper or an enum parameter so the compiler catches mix-ups. That would be stronger, but it would mean changing the table's storage and every call site's types. A plain reordering keeps the change mechanical. The cost is that this one swap has the same silent-compile hazard: any caller I miss will still build and silently use the wrong cell. So I have to find every call by searching, not by waiting for compile errors. I know of the rating generator, `Finish_Player` and the two lookups in `Is_Random_Rookie_Rejected`. Anything else that reads or edits the table, like a settings editor or file loader, still needs a look.

In the tests, the fixture helper and each direct call in `DraftTalentShiftsAndSpreadsTheQualityDraws`, `FixedDevelopmentGivesThePositionsPeak`, `RookiesTooGoodForTheCapAreRejected` and `AfterTenThousandRejectionsTheLastTryIsFinished` flip to column-first. The expected numbers stay unchanged, because the same cells get the same values. Separately, `Get_Position_Starters` is moving out of the draft-choice code, and the draft-choice header now pulls it from the contracts header. That is a neighbouring tidy-up and does not touch these tests.

A few edge cases are worth pinning down. Setting 40000 must still read back as 32767 rather than wrapping. A lookup at position 15 must still return 0. I'm keeping that second check on purpose: with the arguments swapped, it now confirms that an out-of-range position is tolerated in the second slot. Before, it only exercised the first slot. The spread case matters too. Spread -400 gives R = -100 and H = -100, so speed must land between 71 and 96 over 200 draws. Quality -60 at setting -100 must give exactly 70, which relies on -5/4 truncating toward zero.

The existing tests already pin the behaviour if every caller is converted consistently. A swapped call in production would show up in them. For example, a development lookup read as position-then-column would miss the -70 or -2000 cell, and the potential or rejection expectations would fail. I'll rely on those, and rerun the whole player-making suite rather than just the talent test.